When the program cannot start cleanly, it shows a box before the main window exists. That happens when the database file is missing (Error 3024), held by another instance (Error 3045), not a database (Error 3000), or readable only. If another program's window appears at that moment, such as a second instance finishing its own start, the box loses the keyboard focus. The user's Return then goes elsewhere, and the box can end up hidden behind the other window.

These boxes should stay above other windows and keep their button focused, so that one Return or one click dismisses them. A related problem affects Turkish desktops: the database file must still be found whatever its case there.

Today the dialogs layer builds each box as a `QMessageBox` with whatever owner it is given, then calls `exec()`. At start-up the owner is null, because no window of ours exists yet. Nothing ties the box to the program, so the window manager treats it like any other top-level window. A window that appears right after it, like another instance coming up, takes the activation and keeps it. The box then needs a click to regain focus before Return works, which costs the user two gestures.

I considered giving these boxes a parent, but there is nothing to parent them to at that point. I also considered reactivating the box every time it loses activation. That would fight the user when they deliberately switch to another program, and the window manager refuses focus the user just gave elsewhere anyway. So for boxes without an owner I set `Qt::WindowStaysOnTopHint`, activate the box once it is shown, and reactivate it only on a `WindowDeactivate` that arrives within a short window after showing (3000 ms). Each activation is deferred with a zero-delay timer, so it runs after the show or deactivation event has finished. After that window, focus is the user's to move.

In this test file I want a test that uses the real Qt boxes rather than the scripted ones. I install real dialogs with `InstalarDialogos(nullptr)` and restore the script afterwards. A 20 ms timer waits until the active modal widget is a visible `QMessageBox`. It then records the box's text and its stay-on-top flag. Next it shows and activates a separate widget standing in for the other program, and waits for the box to see a deactivation. Finally it checks that the box is active again with its default button holding the focus. The gesture is either Return on the focused widget or a mouse click on the button. I hold the box in a `QPointer`, because closing it may destroy it. If the box is still open after the gesture, I close it with `done()` so `IniciarAplicacion` returns and the loop continues.

The four cases build on one another. The first has no file at all. The second creates the base and has a first `AperturaExclusiva` hold it. The third releases that holder and truncates the file to empty. The fourth recreates the base and opens it through a custom opener that sets `soloLectura` and reports read-only. The focus assertion applies only to the Return gesture, since a click reaches the button whether or not it has focus. The stay-on-top flag and the one-gesture close are checked for both gestures.

The second concern is case-insensitive matching under a Turkish C locale, where `tolower` leaves "I" unchanged. Name matching probably has to stop relying on the C library's case mapping. Alongside that work, the existing test `BaseConOtrasMayusculasSeAbre` becomes a table of cases. It keeps "Deziz97.mdb" under the test locale and adds "DEZIZ97.MDB" and "deziz97.mdb" under `prueba::kLocalTurco`, set through the `LocalC` helper. Each Turkish case asserts that the locale is active and reports why if it is missing, so a machine without the Turkish locale fails loudly instead of passing for the wrong reason.

Each case in that test gets its own `QTemporaryDir`, notifier and `ContextoAplicacion` rather than sharing the fixture's folder and context. That way a database left behind by one spelling cannot satisfy the next. The test checks that the opener receives exactly the path with the spelling on disk, that only one opening attempt is made, and that a main window results.